Reading the detectors every tick is one of the steadier costs of the simulation, and it is paid even when nothing can come of it: no demand button is down, no detector is reporting, and the signal groups have not changed since the last read. In that quiet case the detector step should cost next to nothing. Results must stay exactly as they are today.

Today ReadDetectors walks every group on every tick. It keeps the detector flags and memories up to date and brings GroupGreenSeen in line with the group states. If every DetectorActive flag is zero, a memory cannot be holding one either, since a memory keeps its detector active at each full read and only counts down between reads. So with all flags clear, no button down and GroupState the same as at the last full read, a full pass changes nothing. I will rename the current body ReadAllDetectors and make ReadDetectors skip it when an idle check says so. For that I need the group states of the last full read, so DetectorState gets GreenSeenFor and a GreenSeenValid flag. Both are set at the end of ReadAllDetectors, and the first tick, with the flag still zero, always does the full read.

The check runs every tick, so the 24 active flags are tested as three 64-bit words, the same way DetectorChainHasWork does it. The button test walks the heads, which is cheap. A test should run a tick sequence with the skip and without it and compare the DetectorState values, which are now comparable with ==. It should cover a memory counting down to zero, a button pressed and released, and a change of group state while idle.